Planning a restore from a backup generation currently works by toggling the check marks on the tree that the panes display. It sets the chosen path, builds the archive and then clears the mark again. So a plan can overwrite or drop marks the user made in the pane. It can also pull files the user marked elsewhere into the archive it builds. A restore should take the entries to restore as a value, each with the generation it was picked in. Planning must leave the user's marks exactly as they were. A request made for a generation the tree no longer shows should be refused with a clear message.

Today `PlanGenerationRuns` uses an `add` lambda that calls `creator_->SetChecked(path, true)` and `RecalcTotals()`, then `CreateRestoreArchive()`, then unchecks the path and recalculates again. The archive is built from whatever is checked anywhere in the tree. A file the user had already marked in the pane therefore goes into the archive along with the chosen path. Unchecking afterwards also clears a mark the user had set on that same path. `ReportGaps` has the same coupling: it walks the whole tree with a `CFSTreeOperator` and reports every checked file whose `GetCurrentEntry()` is null, not just files under what the plan chose.

The root cause is that the marks carry two meanings: they are the pane's state and also the plan's input. I want the creator to build a restore archive for a given node, `CreateRestoreArchive(const CFSObject&)`. Then `add` takes the node and never touches the marks, and `ReportGaps` takes the same node and walks only the files at or below it. That walk is an explicit stack over `GetFiles()` and `GetFolders()`, and it skips files that do not exist. I considered saving and restoring the marks around each plan, but that is fragile: anything reading the marks or totals in between would see a false state. It also still couples the archive contents to the pane.

On top of that I want a restore job that holds a selection by value. Each entry carries a path and the generation it was picked in, and the job has a destination. The user-interface code then builds the selection from the pane's entries or from the marked files, using `SelectedShown()` for the generation. It should never hand over the live tree. Because a selection can outlive a generation switch, the job must check that each entry's generation is still the one selected. If it is not, it refuses with "generation N is not selected for <path>". The restore run also stops being a singleton tied to a dialog, but that lives in another file.

Edge cases: a chosen folder with no gaps beneath it still needs the generic "the generation cannot be prepared for restoring" problem. A file node, as opposed to a folder, is visited directly. The whole-drive path in `PlanGenerationRuns` now passes `*root` rather than the root's name.

The test selects generation 2 and marks keep.txt in the creator. It then builds an archive for a.txt alone and expects exactly one entry. Next it plans a job for a.txt at generation 2. It asserts that keep.txt stays checked, a.txt stays unchecked, the checked count stays 1, and the job's total bytes equal that single-file archive's size. The stale case requests generation 3 for a.txt and expects the plan to fail, with the last problem naming the mismatch.